Built with g++ 12, the Secret Service keychain support misbehaves. Calls to the Secret Service can go out with arguments that are no longer valid once a coroutine has suspended and resumed, and the backend's public load, write and remove calls can outlive the caller's strings and data. The result is wrong requests or crashes instead of stored and loaded secrets. The keychain code should work correctly with g++ 12 as it does with other compilers. Lookup order, the stored item format, prompt handling and error reporting must stay exactly as they are today.

Today every D-Bus call is built by `method()`, which takes a `QVariantList`. Callers pass a braced list directly inside the `co_await call(...)` expression, for example `{properties, QVariant::fromValue(secret), true}` for CreateItem or `{QVariant::fromValue(objects)}` for Unlock. Other spots also lean on coroutine features in risky ways. `find` loops over a `static constexpr std::array` of types and co_awaits inside the loop. `store` calls `unlock({collection})`. `prompt` unpacks the awaited signal with a structured binding. `completePrompt` co_awaits inside an `if` condition.

The core problem is that g++ 12 cannot keep the array behind a braced initializer list alive in a coroutine's frame across a suspension. Any of those lists used in a full-expression that also suspends can leave the message or the callee reading freed storage. So no braced list may live in a coroutine. I want `method()` to become a variadic template that builds the list itself, in ordinary non-coroutine code. Each argument goes through a small `argument()` helper. A plain `QVariant` passes through unchanged, since the non-template overload wins on exact match, and it does not get wrapped a second time. Everything else goes through `QVariant::fromValue`. Where the braced lists held `QLatin1String` or `QStringLiteral`, I pass `QString::fromLatin1(...)` so the variant still carries a `QString`. I also add a `kDefaultAlias` constant for the repeated "default" alias.

Naming each list as a local before the co_await would not be enough: that is still a braced list inside the coroutine. So the list-building moves out entirely. For the same reason, `itemProperties` and `defaultCollectionProperties` build their maps in plain functions. I replace `unlock({x})` with `QList<QDBusObjectPath>(1, x)`. The structured binding becomes a named `std::tuple` read with `std::get`. The awaited prompt answer goes into a local before the test. With the type loop gone, `<array>` is no longer needed.

`find` gets a `firstSecret` helper for one search. It returns the first unlocked match, or unlocks the first locked match and returns that item's secret, or returns nothing. `find` tries base64 first, decodes the result and throws a `Failed` error if it is not base64. Otherwise it falls back to plaintext and returns that secret as is, which keeps the old order and behaviour. The header needs the declaration.

The backend needs matching work. `load` and `write` take const references, but their coroutines can resume after the caller's objects are gone. They become thin non-coroutine forwarders to `loadItems` and `writeItem`, which take copies. `remove` updates the cache at once and then returns `persist`'s task directly. The templated `persist`, which took a lambda capturing `this` and copies, becomes one function with a `Change` enum of Store and Erase plus copied service, key and data. `loadOne` awaits `find` into a local before inserting into the cache.

A test should check the argument signatures of the outgoing messages, such as CreateItem's properties map, secret struct and bool, and the string and variant sent to OpenSession. It should check that a base64 item wins over a plaintext one, that a locked item is unlocked before its secret is read, and that a dismissed prompt raises `Locked`. Finally, it should call load and write with temporaries that die before the Secret Service answers. Ideally all of this is built with g++ 12.